When only every N-th frame of a render is wanted, the engine still decodes every source frame, although most of them are never drawn or handed over. It should decode only what the kept frames need. To make that possible, the frame sampler has to be able to tell ahead of time which frames it will keep, and its forecast must match its later answers exactly.

Today the sampler's KeepsFrame counts each frame it is asked about and keeps every N-th one, and only when the format is one that gets written. The engine decodes every frame regardless, so that errors and timing stay the same. The sampler is the only part that knows its interval and its running count, so it should be the one to forecast. I am giving the callback interface a virtual query with a default of -1, meaning "cannot tell". The engine then falls back to decoding everything. This is better than having the engine copy the modulo logic, which would drift from KeepsFrame.

The forecast is cumulative. For `after` kept frames, it counts the frames passed over until the next one is kept: the gap up to the next multiple of the interval from frameCounter_ + 1, plus `after` * (interval − 1). In a format that is not written, nothing is ever kept, so the answer is the int64 maximum. That same maximum also guards against overflow for very large `after`.

The test collects five forecasts before asking anything, then calls KeepsFrame and compares the running count of refusals at each kept frame. It runs this for intervals 1, 2, 3, 7 and 10. Repeated starts matter here because, per the comment, the count probably continues from the previous conversion. Finally it checks that the unknown-format setup forecasts the maximum. The test also needs `<limits>`.